In the PC/SC card platform, reader listing and card connection each carry their own copy of the logic that makes sure a context exists, runs the call, and retries once on a fresh context when the old one has gone stale. The two copies can drift apart, and any further operation that needs the same recovery would add a third. I want this recovery behaviour kept in one place, with the visible results of both operations unchanged, so it is easy to reuse and stays consistent.

At present ListReaders and Connect each run a two-pass loop. Each pass calls Context() and returns its code if it is not CARD_OK. It then makes the PC/SC call (ListReadersOnce, or SCardConnect with shared mode and T0|T1). If StaleContext reports the result as stale, it calls DropContext() and tries once more; otherwise it stops. After the loop each function interprets `result` in its own way. ListReaders maps SCARD_E_NO_READERS_AVAILABLE to CARD_OK. Connect returns PcscResult on any failure before reading the ATR. The loop is the same code in both places.

I will lift the loop into a private member that takes the call as a std::function<LONG()> and writes the raw LONG into an out-parameter. It returns CARD_OK, or the failure code from Context(). Each caller keeps its own handling of `result`. I could have the helper return a single combined code, but the callers treat PC/SC codes differently, so the raw result has to reach them. The lambdas capture by reference. They must read context_ on each call and not capture its value, because the second attempt runs against a fresh context after DropContext. Both callers already hold mutex_ before calling, so the helper must not lock again. The header declaration needs a short comment, and the header probably needs <functional> if it is not already included.

A test with a fake backend should pin down the behaviour. When the first call returns a stale-context code and the second succeeds, the operation succeeds after exactly one DropContext. When both attempts are stale, the helper still returns CARD_OK and the caller maps the stale result through its usual path. When Context() fails, that code comes straight back.